Knowledge about the beneficiary columns is scattered across several files. This includes their order, type, width and which ones can be imported. Export, import, row checking and backup each look it up again in the DANA schema or keep their own list. The lists can drift apart. This data should live in one shared description that every module reads.

Right now TipiImportabili in the export code walks ColonneImportabili() by name. For each name it asks Schema::TrovaColonna("DANA", nome) for the type and dereferences the result without a check. Import keeps its own written column list and its own name-to-field table. Row checking maps rule fields to columns with a local ColonnaDellaRegola. Backup searches for the IDREC position separately for DANA and DSTO. Once a central description of beneficiary columns exists, I can derive the importable types directly from its importable entries by reading colonna.tipo. That drops the name lookup and the unchecked dereference.

I prefer this to keeping ColonneImportabili plus a schema lookup. A single list carrying both order and type cannot fall out of step with the schema names. I also need to reorder the includes alphabetically and add the new header. A test should check two things. The types returned here must match, in order and in count, the columns listed in the import file's title row. Export must then produce the same output as before.